Some of the source no longer matches the project's formatting rules. There is a stray double blank line before the anonymous namespace. Several signatures are wrapped at the wrong place, among them GL_ShapeDrawer::drawShape and GLDebugDrawer::drawBox. The corner lambda in the box branch sits on one line that runs past the column limit. Neighbouring headers, sources and tests show the same kind of drift. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. That way later diffs carry only real edits and formatting checks pass.

This file builds the shape drawer and the debug drawer. drawShape sets the polygon mode to GL_LINE and takes org from m[12..14]. For a box it builds dx, dy and dz from the matrix columns, scaled by the half extents, and draws line loops through the corners from a small lambda c. The layout drifted from the formatter in a few places. There are two blank lines after the global gDebugDrawer. The drawShape parameters break before int debugMode, where the limit leaves room to break after it. drawBox wraps btScalar alpha onto a second line even though the whole signature fits on one. The c lambda is written on one line that is too long.

Only the layout changes. I put the one-line signatures on a single line, move the drawShape break so debugMode stays on the first line, and give the lambda body its own line. I keep a single blank line before the namespace. Nothing needs care about edge cases, because no token changes. The declaration of drawShape in the header has to be wrapped the same way so the two read alike. The same pass probably reaches the slope and dent helpers, the ragdoll header with its aligned comments, and the long test calls. I leave each of those as a plain reflow and rename nothing.

No new test is needed, since behaviour is the same. The existing debug-draw tests should still pass unchanged. They check the twelve edges in fast wireframe, the empty capture of a box in wireframe mode, and that the state is restored. A formatter check on the file should report no differences.